Browser cleaning handles only one path format per data kind and ignores how a browser was installed. Snap and Flatpak browsers keep their data elsewhere, and some kinds live in several places. When a kind is not fully cleaned, the user gets no explanation. Cleaning should reach every place a kind lives for the browser's installation. It should also say which kinds were left and why, including when a browser was skipped because it was still running.

Today a BrowserNode kind holds a single QString urlStr as its path format and nothing about failures. When cleanKind fails, the cleaner counts it and rebuilds a target from parObj's name, the kind name and that one format to re-measure the size. It never records a reason, so the caller can only see a still-ticked or partly-ticked browser. I want urlStr to become a QStringList, since a kind can need several formats for one installation. The scanner then fills it per installation: deb, Snap or Flatpak. I also want a QString failure on the node. The rules write the reason there during clean, and the cleaner clears it at the start of each cleanKind.

The cleaner will measure the kind's existing target instead of rebuilding one from urlStr. It will return a list of messages that pair browser and kind names with each kind's failure, and it will add a line for any selected browser that is still running. Every reader of urlStr probably needs updating to the list type, including the rules' target construction and any display code. Tests should pin down several things: failure is empty after a successful clean, a failed clean leaves a message, and a running browser is reported and left untouched.